The FMR editing helpers create host commands through ZuCmdUtils::CreateCommand using raw numeric IDs (116, 439, 575), each declared as a file-local constant. If the host ever renumbers its commands, these silently request the wrong command. The helpers should refer to the host's own named command identifiers, so the IDs live in one authoritative place.

Right now the insert-slides helper keeps a private kInsertFMRSlidesCommandId of 116 in its anonymous namespace and passes it to ZuCmdUtils::CreateCommand. The sibling FMR edit file does the same with 439 for modify-slide-duration and 575 for replace-resource. Nothing ties these numbers to the host's command registry. The only guards are the null check on the command, which catches an unknown ID, and the dynamic_cast on the command data, which turns a mismatched ID into a null data pointer. It never catches the mistake at build time. I'll include host/app/ZuHostCommands.h and use kZuCmdInsertFMRSlides in place of the local constant, then drop that constant, leaving the anonymous namespace holding only the rendering helpers. Adding a shared header of my own would just move the duplication, so the host's header is the better home.

The sibling file gets the same treatment with kZuCmdModifySlideDuration and kZuCmdReplaceResource. kMinimumDurationTolerance stays where it is. I still need to confirm that the host header's values equal 116, 439 and 575, and check whether its enumerators convert cleanly to the int32_t that CreateCommand takes. A test should show that each helper still obtains a command whose data casts to the expected type, for example ZuInsertFMRSlidesCommandData.